When concealing is on, copying or dragging a selection from the lesson box gives away the kanji the learner hasn't typed yet, because the hidden characters come through in full. A copy should hold what the box shows, with a frame standing in for each concealed kanji.

Right now the box inherits QPlainTextEdit's default copy, so Ctrl+C or a drag takes the document text as it is. Concealing only happens in paintEvent, where concealed kanji are drawn as empty frames. The real characters stay in the document, so a copy bypasses the concealing. I'll override createMimeDataFromSelection. When m_concealing is off it defers to the base class, so normal copies behave as before. When it's on, it takes the selection's plain text and replaces each character whose document position concealedAt reports with a '□'. This relies on the plain text having one character per document position from selectionStart. I should check that assumption against block separators and any surrogate pairs. Characters that aren't concealed pass through unchanged.

The concealing copy puts plain text only in the MIME data, with no rich text. That means the formatted copy path can't leak the hidden characters either. Separately, I'm adding hides(Pos), which maps a lesson position through m_lineBreaks so code working in lesson positions can query concealment. Tests should cover a few cases. A selection spanning typed and untyped kanji should copy as a mix of frames and kanji. A selection across a line break should keep the offsets aligned. Turning concealing off should give the exact text.